When kelto-host is started to show its window where there is no display, it should refuse cleanly: print "kelto-host: the window needs a display" to standard error and exit with 1. This should hold with no arguments, when opening a sequence, or when DISPLAY names a server that cannot be opened. Today only the Qt-option case is checked, and the other starts probably abort inside Qt instead.

The command-line test already covers one window start without a screen: passing Qt's own "-style fusion" leaves the command line and goes to the window, and the test expects exit 1 and "the window needs a display". A plain start, "open seq.xml", and a DISPLAY pointing at an unreachable server such as ":9999" also end up at the window, but nothing checks them. The likely worry is that Qt fails to load its platform and aborts, leaving a core dump and an unclear message where the operator should get the one line. The host's start-up code probably needs a look to make sure every window path reaches the same check, including the case where a display is named but cannot be opened.

I turn the single case into a table of arguments and DISPLAY values. Each run starts from the existing noScreen environment and sets DISPLAY only when the entry gives one. That way "no display" and "a display that fails" are both covered without a second helper. For every entry the test requires exit code 1 and the message with its "kelto-host:" prefix, so a Qt abort or an unprefixed message fails. The label built from the arguments and DISPLAY, together with stderr, shows which start broke.